The gRPC server class launches its helper host process and speaks a line-delimited JSON protocol with it, but it does all of that plumbing by hand. It sets up the child process, forwards stderr, ties the child's life to ours, splits stdout into lines, decodes each line and reports unreadable ones. This is generic work that belongs in one shared place, not repeated in every class that talks to a JSON-lines child. The server should keep its current behaviour and error messages while it stops owning those details, so the protocol handling can be kept and fixed in one spot.

Right now `GrpcServer::start()` builds a bare `QProcess`. It sets the program, sets `ForwardedErrorChannel` so that only stdout carries the protocol, and installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It wires `readyReadStandardOutput` to `readOutput()`. That method feeds the bytes into a `jsonlines::LineSplitter` capped at `rp::kMaxLineBytes`, decodes each line and either hands it to `handleEvent` or prints "unreadable line from the server process". The `finished` handler calls `readOutput()` one more time to drain what is left before it resets state. `errorOccurred` is filtered down to `FailedToStart`. `send()` writes encoded JSON only while the process is running.

None of this is specific to gRPC, and the JSON-lines process wrapper in `process/JsonLinesProcess.h` fits it. I construct it with the label "server process", the same `rp::kMaxLineBytes` cap and `this` as parent. I connect `objectReceived` straight to `handleEvent`. I route `warning` through `printAction` with the existing "gRPC 错误: " prefix, so decode problems still show up the same way. `finished` and `failedToStart(reason)` keep the existing bodies. `start(programPath())` replaces the manual program setup. That removes `readOutput`, the splitter member, the `<QProcess>`, `<csignal>` and `<sys/prctl.h>` includes, and the header's `process/JsonLines.h` include. The header now forward-declares the wrapper in place of `QProcess`.

I am not wrapping the `QProcess` setup in a local helper inside this class. That would keep the duplication wherever else a JSON-lines child is driven, and the whole point is to share it. A few spots still need the raw process, so I go through `process_->process()`. The destructor checks `state()`, calls `kill()` and `waitForFinished(kHostEndWaitMs)`. The `kEventStopped` branch calls `closeWriteChannel()`. The failure message reads `program()`. `send()` now only checks that `process_` exists and leaves the running-state check to the wrapper. I still need to confirm the wrapper's `send` really drops writes when the child is not running.

The edge cases sit mostly in behaviour the wrapper has to carry over. It must still forward stderr and set the parent-death signal, or a crash of ours could leave an orphaned host. Its `finished` signal must come only after any last buffered stdout lines have gone out as `objectReceived`. Otherwise a final `kEventStopped` or start answer could be lost, and the "the server process ended" message could fire wrongly. Its `failedToStart` must fire only for real launch failures, the way the old filter on `FailedToStart` did. If it fired on crashes too, `hostStopped_` would be set at the wrong time. The exact wording of the unreadable-line warning now comes from the wrapper, probably built from the "server process" label, so I need to check it still reads sensibly after the prefix. The destructor's `disconnect(process_, nullptr, this, nullptr)` now disconnects the wrapper's signals rather than the `QProcess` signals. That works because we only ever connected to the wrapper.

Any other class that hand-rolls the same `QProcess` and splitter pattern is probably a candidate for the same move, but that is separate work. Anything that includes the header and relied on it pulling in `JsonLines.h` transitively may need its own include now.

A test should run `GrpcServer` against a fake host that prints JSON lines. It should check that a valid start answer arrives through `handleEvent` and that a malformed line produces one prefixed warning. A line written right before the child exits must still be handled before the finished path runs. A nonexistent program must print "cannot start" with the program path, set `hostStopped_` and emit `hostAnswered`. After a stopped event, the write channel closes and the child exits on its own.